The result chart draws its extreme points right on the frame, and its date axis does not label where the data starts and ends. The report bitmap of the same chart pads only the value axis. Result charts should keep the extremes off the frame and label the first and last times, and the report image should match the page.

Today the ResultChart constructor sets a date-time bottom axis and a bottom legend, adds the markers check box and makes room above the plot for it, and sets no axis offsets. Its axes get no offset, so the extreme points land on the frame. The offscreen report renderer has its own copy of the fix: it sets minimumOffset and maximumOffset to 8 on the left axis only. The two renderings therefore differ. I want one static helper on ResultChart that takes any SeriesChart. It applies kDataMargin to both the left and the bottom axis states and turns on the new end labels through setBottomEndLabels. The constructor calls it on itself, and the renderer calls it in place of its hard-coded offsets. A private member would not reach the renderer's plain SeriesChart. I also turn on legend check boxes for the result chart.

The end labels depend on the new TimeAxisTicker and on the layout passes in SeriesChart. When the ends are closer together than one label's width, only the first end should be labelled. A test should pin this down. It should check that a result chart labels the first and last time centred on them, giving "15.03.23 00:00" and "15.03.23 00:01" at width 400, and only the first label at width 150.